The monitor's interface declarations don't match the components' real vtables. They use our own THResult, TGUID and std::u16string by reference instead of HRESULT, GUIDs and BSTRs. They also leave out IDispatch's slots and the positions the monitor never calls. So a pointer to a real component's table can't be called through them. The interfaces need to become the components' own tables, slot for slot, as dual interfaces using BSTRs and out pointers. The monitor server tests need to keep checking the same behaviour: status codes, error texts, bounded row cursors and refusal after Close.

Today each interface derives from IComUnknown and declares only the members the monitor calls, at their noted positions. Texts are passed as std::u16string, "in" by const reference and Connect's three by reference. Results come back through plain references, and each call returns a THResult that carries its own failure message. The tests lean on all of that. They call Servers->Open(Status) with a reference, check S->Requests(Figure).Failed(), and read After.Message() to get the "has been closed" text.

None of that matches the layout a real COM component exposes. The real table starts with IUnknown's three entries and IDispatch's four, then the component's own members at fixed positions, including ones we never call. Texts are BSTRs and results go through pointers. So the interfaces become IDispatch-derived, with a placeholder for every unused position that answers E_NOTIMPL. Members return HRESULT, take BSTR for "in" text, BSTR* for out text, and BSTR* for Connect's replaceable texts. Other results come through pointers. The failure message can no longer travel inside the return value. The server side sets it through ComFail, and callers fetch it separately.

In this test file the work is mostly mechanical, and I want the assertions to stay the same. Literal "in" texts are wrapped in a temporary TBStr and passed with Get(), because the caller lends the BSTR and frees it after the call. Connect gets TBStr locals for Name, T2 and T3, passes them with Ref(), and copies the results out through Text(). Interface-returning members take TComPtr::Out(), and scalar results take an address. Failure checks become FAILED(...). When the test wants the reason, I call TakeComErrorText and compare the string. This keeps "The service list has been closed." pinned exactly as before.

One edge case needs care. After a failed call whose error text the test does not consume, a pending error would otherwise stay around. Probably it would be mistaken for the next call's reason, or trip a later ComCheck. So after the failed Name read past the end, and after the second Close, I call DropComError. The failed Name read also needs its own TBStr target instead of writing into Names.front(), because the out text is now a fresh BSTR. The Requests and Maximum failures get no drop, and whether their pending error needs clearing I still have to check against how ComCheck and the error store behave. The last StandIns test still fills a std::u16string Name for TMonitor. I need to look at whether that call path changes too.

Other pieces have to move in step. The fake objects in the test support now return HRESULT, use ComFail, and get TakeIn/GiveOut helpers for BSTR in and out. The server's session objects return HRESULT from Usable, CloseOnce and GetErrorText, which goes through PutBStr. CLSIDs and IIDs are parsed with ParseGUID. A missing out argument now answers E_POINTER, and a test for that would be worth adding.

The tests should still pin down the same things. Open gives status -1 with "not connected" before Connect and 0 after. Disconnect and a failed Connect both leave every handed-out object unconnected. Row reads fail before Open and before Next, the cursor stays at the end with Next returning 1, and a failed Open drops the earlier rows. After Close, calls fail with the exact text. The details, action and version rules keep their figures and error codes unchanged.